The client folder (Config) is not handled like the engine's own files. Keeping the newest client deletes every subfolder beside it, so a folder a person put there is lost. What the engine creates or deletes there (client folders, the `.js` links) is not reflected in the bound on the engine's files. A store wipe now removes only items recorded as the engine's, but nothing records the client folders and links. The wanted outcome: only folders and links the engine made are ever removed from Config, the bound stays accurate, and a wipe still clears a previous client install.

Today `synchronizeWithFileSystem` lists the client root. It treats any directory whose name starts with `kPartialPrefix` as a cut-short write and calls `removeTree` on it. When the newest whole client differs from the current one, it relinks and then calls `removeTree` on every directory except the newest. The links are replaced with a plain `remove` followed by `makeLink`, both in `relink` and in `didUpdateUsingResponse`. The update path in `flushUpdateUsingResponse` and its callback also creates, renames and deletes folders directly on the `Folder`.

None of these steps goes through the engine-files budget, and none records or forgets anything as engine-made. That was tolerable while a store wipe simply removed the whole Config folder. The database wipe now removes only what the made-items record holds, because a person may keep files under these folders. So a client installed by this code would survive a wipe, and the budget would drift from what is actually on disk.

My plan is two small local helpers. `removeOwn` asks `CBPaths::engineFilesBudget()->remove` to delete the item, with or without its tree, and forgets the path only if that removal succeeded. `linkOwn` removes the old link non-recursively, makes the new one, settles one `FolderBudget::kBlockBytes` against the budget and records the link as made. Every `removeTree`/`remove`/`makeLink` site in this file then goes through those helpers. The ad manager and the I/O delete request use the same budget-remove-then-forget pairing, so the file stays consistent with them. I prefer this to recomputing the budget after each sync (as the wipe does with `measureEngineFiles`): per-change settling keeps the bound accurate between wipes without re-walking the folder.

Deciding what counts as the engine's client folder is the part that needs care. I add an `isClientFolder` test: a directory whose name, after stripping `kPartialPrefix` if present, parses through `timestampFromClientDirName` to something other than -1. Both the partial sweep and the old-version sweep use it. A person's "Photos" directory is then left alone, while a half-written client still goes.

For a new temporary folder, I start a `CBMadeItems::watch` before `makeSubfolder` and call `madeNow` only after it succeeds, then settle a block for the directory. After a successful rename, the temporary path is forgotten and the final client name is recorded. On a failed rename or a failed write, the temporary folder goes through `removeOwn`. When `relink` is given no folder, it now only removes the links. Links are removed with `tree` false so a link is never followed into its target. I still need to confirm that `FolderBudget::remove` returns false for a missing name, so that forgetting is skipped harmlessly and nothing is settled twice.

A test should check several things. A non-client directory in Config survives a sync in which an older client folder is removed. A partial folder with a proper timestamp name is cleared. After an install, the client folder and every component link are recorded as made, and a store wipe removes them while logging any foreign items it leaves. The budget's count after install, replacement and cleanup matches a fresh measurement. A failed `makeSubfolder` records nothing.